Rescoring today only measures the inner product, so collections of vectors that are not unit length get wrong rankings when cosine similarity is what is wanted. Users want to choose cosine for a collection and have that choice saved in its file and honoured again when the file is loaded.

The container format knows five section kinds, Store through Codes, and is_known_kind accepts exactly that range. A collection's file records the store, the doc ids, the side vectors and the graph, but nothing about which similarity the rescored scores measure. A collection meant for cosine would therefore reload as inner product without any error. So I need a new section kind, Metric, numbered 6. It gets a name in SECTION_NAMES so errors can name it, and the upper bound of is_known_kind moves to it. I keep the enum contiguous so the range check stays a simple pair of comparisons.

The writer emits this section only when the metric is not the inner product. That way existing files stay byte for byte the same. The section has to be unskippable: an older reader must refuse a cosine file, not silently rescore it as inner product. I still need to check how the writer sets FLAG_SKIPPABLE for it. The Python constants table needs METRIC_SECTION added. Tests should show that a cosine collection round-trips through a file and that inner-product files are unchanged. They should also show that a metric section whose payload is not 4 bytes, or whose number is unknown, is rejected with an error that names the metric section.